The project's clang-tidy run is not clean, and the batch evaluator that runs a compiled RPN program over many inputs in blocks is one source of its findings. The analyser cannot follow the guarantee that the program's shape keeps every stack slot it touches valid, and the code also uses unnamed magic numbers such as the vector alignment. I want these findings gone, in this file and the related ones, so that new warnings stand out. Results must stay bit-for-bit identical, and the block loop must not get slower.

Today RunAll builds a Columns struct on the stack. It holds an array of kStackCapacity column pointers and the current block size. Only the first `slots` pointers are pointed into the aligned `room` buffer. The rest come from `Columns columns{}`, so they are null. RunBlock then reads `size` and `slot` back out of the struct and runs the steps over the columns. An exchange swaps two pointers, so no values are copied. The comment says ProgramShape proves every slot the steps reach is one of the real ones. That proof lives in the program, though, not in anything the analyser can trace.

That gap is probably where the clang-analyzer findings come from. When the analyser walks the switch in RunBlock, it sees slot indices that could reach pointers that are null or were never written. It reports uninitialized assignments and call-and-message problems on the memcpy and routine calls. The `alignas(32)` is a separate case: a bare magic number.

The first thing I do is make every slot point somewhere real. RunAll fills all kStackCapacity entries. Slots below `slots` get their own column at `i * block`. Slots the program never reaches all share the first column, `room`. This is harmless because those slots are never used. It also removes the null pointers entirely, which a NOLINT would only hide. I also drop Columns and pass `slot` and `size` to RunBlock directly. The struct added nothing except letting the size be changed behind RunBlock's back. Plain parameters are easier for both readers and the analyser to follow.

Some findings remain, because the depth bookkeeping inside the step loop still relies on the shape guarantee. For those I wrap the loop and the final copy from `slot[depth - 1]` in NOLINTBEGIN/NOLINTEND. The suppression is limited to those two checks and carries a comment explaining why. The alternative would be runtime depth checks in the hot loop, which would cost speed for something ProgramShape already proves. The 32 becomes a named constant, documented as AVX's alignment.

The size bookkeeping needs care now that `size` is a local. The forward loop advances `first` by `size` after each block, and `size` is always set inside the body before RunBlock uses it. The backward loop from `pivot` likewise sets `size` before computing `first` and before subtracting it from `end`. If pivot equals runs, the forward loop never runs and `size` stays 0. The backward loop still sets it before anything reads it. The block rounding down to whole vectors of four is unchanged.

The same cleanup applies elsewhere. The single-run evaluator gets the same scoped suppression around its step loop, and the one copy of the result value in the C entry point gets a one-line suppression. In the libmvec wrappers, the ABI's reserved `_ZGV…` names are fenced off, the 32 and 16 byte alignments become named constants, and HasAvx gets a cast to bool. The tests' fill loops become std::generate. As for testing, behaviour must not change. The existing run-many tests should still pass unchanged: bit-for-bit agreement with libm order, overlapping buffers matching separate ones, and the fast path staying within tolerance. Together with a clean clang-tidy run, that is what confirms the change.